Regenerating one entity's summary (stage 2 or 3) can wipe out the summary already in the store. When the model's answer holds no summary, for example a blank reply, reasoning with no content, or a failed request, the stored text is lost and the command still reports success. A failed answer should leave the stored summary exactly as it was, and the command should say it failed.

Right now, RegenKestrumSingle treats a blank model reply as a real answer. The existing unit test says so directly: an empty reply becomes the entity's RefinedSummary, and the call returns ok. So in the regen command a blank or reasoning-only answer probably replaces a good refined summary with nothing, and the store is saved. The root problem is that "the model said nothing" counts as a result. I will make an answer with no content, including one that is only whitespace, a failure with the message "LLM returned empty response". Storing the empty text with a warning would be the other option, but a failed query should never replace a result, and the earlier warnings should stay too. The unit test changes to match, and it covers both "" and whitespace.

At the command level I want one test that loops over the faults the standin server can inject: blank, reasoning-only, context, and status 404. I set each one 20 times so that retries keep hitting the fault, and I run stage 2 and stage 3 against a written store. Each run should exit 1 and must not print "Regeneration complete.". Stderr should carry the fatal line "Regeneration failed: " plus the reason. For the context and 404 cases I leave the reason open, because their exact wording is not the point. Most important, the store file's bytes must be identical before and after each run.